When a dump of the handheld fails, the operator gets an English message, whatever language the workstation is set to. This covers a count file that cannot be written or copied to the save folder, a folder that cannot be created, a zone that is not numeric, a sector database that will not open, and a zone that cannot form a file name. The rest of the program speaks the operator's language, so these messages should come from the language file too. They should still give the same details and the same assurance that nothing was dumped or deleted from the handheld.

Today every failure in the dump builds its text with QStringLiteral in English. writeCountFile has two such messages: one for the count folder and one for the copy in the save folder. makeFolders has one for a folder it cannot create. runNumeric rejects a zone that does not match the two-to-four-digit pattern and a sector database that does not open. runAlphanumeric rejects a zone whose file name fails fileNameProblem. fileNameProblem itself returns English fragments such as "it is empty" or "it holds the character %1". These fragments are placed inside the runAlphanumeric message as its second argument. The program already looks up texts per language through AppContext::tr, which reads the current language's section of the language file. The dump simply never uses it.

runNumeric and runAlphanumeric already receive an AppContext, so context.tr is the natural route here. Translation::message also exists. It reads a process-wide message language and falls back to the key. It suits code that has no context, such as the SQL helpers, IniFile or the upload clients. Here the context is at hand, so I use it rather than global state. The two helpers, writeCountFile and makeFolders, sit in the anonymous namespace. Each gains a leading const AppContext & parameter, and their call sites in both run functions pass context through. fileNameProblem is public, so its declaration in the header changes as well. Any other caller, probably tests, has to pass a context too.

Each message becomes a key with the existing arguments kept in the same order: Dump_FichierKo and Dump_SauveKo take the error text, and Dump_DossierKo takes the folder. Dump_ZoneNonNumerique takes the zone, and Dump_BaseSecteursKo takes SectorDatabase::path. Dump_NomZoneKo takes the zone and the problem. The reasons from fileNameProblem become Dump_NomVide, Dump_NomPoints, Dump_NomControle, Dump_NomCaractere (with the character as %1) and Dump_NomFin. fileNameProblem's contract is unchanged: it returns an empty string when the name is fine and a non-empty one otherwise. runAlphanumeric tests isEmpty on that result, so every reason text must be non-empty in every language. While in runAlphanumeric I also rename the local heure in startTime to time, so it matches the English naming around it.

The main edge case is a missing key. AppContext::tr returns whatever lookup finds, with no fallback, so a language section without these keys yields an empty message. Worse, it yields an empty reason from fileNameProblem, which would let a bad name through. The language file needs all these keys in every language section, and it needs %1 and %2 placed where the arguments belong. The translations should keep the promise that nothing was dumped and the handheld keeps every line. That promise is what tells the operator a retry is harmless.

Nothing about order or behaviour changes otherwise. Names are still all checked before anything is written. The folders are still made before the first file. The sector database check still comes before any count file is written. Only the text of the thrown KorvelloError differs.

A test should set a language file with known texts and call fileNameProblem for each case: an empty name, "..", a control character, each forbidden character, and a trailing blank or point. Each should return the language's text, with the offending character filled into Dump_NomCaractere. A valid name should still return an empty string. A run with a non-numeric zone should throw the translated Dump_ZoneNonNumerique message with the zone substituted, and it should write no files.